The test fixtures that seed a working project each repeat the same setup. They save and restore the current folder by hand, create the database, open it, and append a 基本データ row with the same E and γ values. They also each declare their own copies of the result-table field lists: the member-end, displacement and reaction columns. These copies have already started to differ in name and formatting, and the folder restore is skipped if anything throws. I want these fixtures to share one way of creating a project and one set of field lists, so that a schema change is made in one place.

Today WriteTableFixture records QDir::currentPath(), switches to dir if it is non-empty, calls MakeDatabase with a throwaway mode, and opens kWorkingDatabase. It then appends one 基本データ row. That row holds the project name 試験架構, the designer 設計 一郎, a blank note, Unit "True" or "False" from si, two cases, and the constants E 20500 and γ 7900. At the end it restores the folder. WriteReportProject and the diagram helper WriteModel do almost exactly the same thing, with only the name, designer, note, unit and case count changing. The file also keeps a local kMemberEndFields list, and writes the displacement and reaction column lists inline. The report project and the table-cell tests each hold their own copies of the same lists, under names such as kMemberForceFields and kSixFields.

The duplication is the problem. The E and γ defaults, the column names of 基本データ, and the field orders of the Analyze tables are spelled out in several places. The manual setCurrent/restore pair is not exception-safe: a failing AppendRows would leave the process in the fixture's folder for the rest of the test binary.

I'll lean on shared test-environment pieces instead of a private helper in each file. There will be a scoped InFolder from TestEnv, which changes into dir and restores on destruction. It must treat an empty dir as "stay here", matching the old `if (!dir.isEmpty())`. There will also be a NewProject call, taking designated-initialiser options for name, designer, note, si and cases. It creates the database, writes the 基本データ row and returns the open DatabasePtr. Options with defaults let the diagram model pass only name and cases. The result-field lists move into ResultFields as kMemberEndFields, kDisplacementFields and kReactionFields. The ReportTestSupport side can absorb SetValues, and a HeadlessBuild base can absorb the open-database-and-context boilerplate. I considered leaving each fixture's 基本データ append alone and only sharing the field lists, but the header row is exactly where drift would hurt most.

I need to watch the defaults. The old fixture wrote a single-space note, and WriteModel wrote a single-space designer and note with Unit "True". So NewProject's defaults should probably be " " for the text fields and SI on when unset, or the diagram tests would change their headers. For WriteTableFixture, si still flows through, and cases stays 2. The InFolder object must be constructed before NewProject so the database lands in dir. Because it restores only at scope exit, reg::SaveSetting and reg::Sync still run inside the fixture folder, as before.

Other places change with this. The report project writer drops its kMemberForceFields for kMemberEndFields. The diagram header drops its own db_/ctx_ management and accessor methods in favour of the base. The table-cell tests replace kSixFields with kReactionFields and use reporttest::SetValues. The MakeDatabase and QDir includes go from these files. The local kMemberEndFields in this file has to go, or it will clash with the shared one once ResultFields is included into testenv.

For tests, the existing table and report expectations should pass unchanged, which shows the generated databases are identical. It is also worth a small check that a fixture written into a non-empty dir leaves QDir::currentPath() unchanged afterwards. A further check that NewProject's 基本データ row carries E 20500, γ 7900 and the requested Unit and Case would pin the defaults down.